The test helpers for the built-in document server call its objects by raw dispatch numbers. Each call site also has to pass the kind of invocation by hand: method, property get or property put. A test reading 118, 19, 376 or 0 says nothing about which Word member it means, and nothing stops a mismatched kind. The server and the fake model now identify members by name, so the tests should too. Callers name the member and get the right dispid and invocation kind for it. They should also get a plain way to close a document without saving, so benchmarks and tests stop repeating hand-built calls.

Right now the helper header gives a generic Call that takes an integer dispid, an argument list and an InvokeKind that defaults to Method. On top of that sit Get, which forces PropertyGet, Put, which forces PropertyPut with one argument, and Obj and Int, which wrap Get. Open fetches the documents collection through Obj(app, 6) and invokes 19 directly. PageCount calls 118 with a statistic of 2. SaveAs invokes 376. Text reads dispid 0 on the range. Every one of these numbers and kinds lives at the call site.

The server side now resolves an incoming call through CalledMember, which looks up a row in word::MemberTable by object kind and dispid. When the kind is a put and a put row exists, it takes that one. The fake model switches on Member values, so that work is already done. The tests are the last place where magic numbers remain. A test that calls a property as a method, or gets something it should put, now depends on how the server picks the row rather than on the intent of the test.

My approach is to make every helper take a Member. CallWith looks up Row(member) and invokes with row.dispid and row.kind over a span of arguments. Call wraps an initializer list into that span. Obj and Int go through Call and also accept arguments, which lets PageCount become Int on DocumentStatistics with word::kStatisticPages. I keep no separate Get or Put. The row already says what kind a member is, and setters are distinct members such as SelectionSetEnd, so a Put wrapper would only invite disagreement with the table. Passing a kind alongside the member would bring the original problem back. Open and SaveAs still build their sixteen-slot argument vectors, because those calls need the padding of omitted values. They just name DocumentsOpen and DocumentSaveAs now.

The benchmark keeps its own copies of Omitted and Open and hand-invokes 1105 to close. It should include this header and use the shared Open with readOnly set to false, PageCount, Obj for the selection, and named SelectionGoTo with kGoToPage and kGoToAbsolute. I add a Close helper that closes without saving by passing 0 by reference plus two omitted values. The benchmark's own close call passes three omitted values instead, and whether it should use Close instead still needs a look. Any other test that calls Get or Put, or passes integer ids, will stop compiling and has to be ported, which works as a useful sweep for stragglers. The header needs the word_members and word_constants includes, plus span.

One edge case is that a span built from an initializer list must not outlive the call. CallWith uses it at once, so that holds. Tests should check that Text, Open, PageCount, SaveAs and Close behave as before through the named helpers, for example by opening a generated document and checking the expected page count. A put member reached through Call should really land as a property put, which a round trip can show: set a selection end, then read it back. Close should also leave the document unsaved.